When a plugin crashes WordPress, the notice we show is supposed to name the failing plugin plainly. Real WP-CLI does not give PHP's own "Fatal error:" line here. It relays WordPress's fatal handler: the uncaught error without PHP's prefix, then a bare "thrown", then its own diagnosis. So the notice falls back to the generic critical-error line, and for parse errors it never names the plugin. The notice should say which plugin is failing whenever the output makes it knowable.

Right now fatalLine picks a line in this order: the first "thrown in " line, then the first line starting "PHP Fatal error:" or "Fatal error:", then the first non-empty line. It turns the picked line into a plugin notice only if that line contains a "/wp-content/plugins/" path. WP-CLI's relayed output has none of the markers. Its uncaught error starts with "Uncaught ", and the "thrown" line stands alone with no " in ". So the first-line fallback wins, and the result is the "critical error on this website" text. A parse error is worse: its message carries no path at all. WP-CLI does add "This error may have been caused by the plugin X.", which names the plugin. I'll accept "Uncaught " as a fatal marker. I'll also record that diagnosis, strip the trailing period, and use it only after the path check fails.

I'll keep the path extracted from the chosen line as the first source, because it is concrete. The caused-by name should be used only if it has no space or slash, so odd text doesn't become a plugin name. A theme diagnosis is not turned into a plugin notice; the uncaught line with the theme path should stay as it is. I'll fold the have* flags into empty checks. Tests should cover the full "breaks" trace, a pathless parse error naming "shop", and the theme case. The real-WP-CLI test can then expect the exact notice.